The Lamm solver test and benchmark sources are formatted inconsistently. Most function definitions put the opening brace on its own line, but LammRun::Run already keeps it on the signature line. Long argument lists and expressions wrap at different points from file to file, trailing comments are aligned differently, and the benchmark's includes are split into groups. These files should be brought to one consistent style, the one the formatter produces, so that future diffs contain only real changes. Behaviour must not change at all, because these files produce the reference numbers and error figures other checks rely on.

The source file that holds Omega2T, the LammRun constructor, Load, ValueAt, SecondMoment and MaxDifference mixes two brace styles. Every free function and member defined there opens its body on a new line, except LammRun::Run, which keeps the brace on the signature line. The radius expression in the constructor also breaks in an awkward place: the divisor sits on its own line, indented deep under the numerator. The long LoadDiscretization call is wrapped unevenly, with some lines well short of others. The companion list source and the benchmark have the same brace pattern. The header has hand-aligned trailing comments and an unindented public label.

Nothing here is a defect in behaviour. The need is for a consistent layout, so that running the formatter over these files stops producing noise. I want every function body to open on the signature line, and I want the long calls re-wrapped to fill the available width. The radius computation should break after the plus, so the whole interpolation term stays on one line. Trailing comments should be padded only to align with their immediate neighbours instead of into one wide column, and the access specifier should get a small indent.

I could fix only LammRun::Run to match the Allman majority. But the rest of the project probably uses attached braces already, and Run is probably the one function that was formatted with the tool. Going the other way would leave the files fighting the formatter again on the next pass. So I reformat everything to what the formatter emits, instead of hand-editing toward the older look. I am touching whitespace and line breaks only. Every token, argument order and literal stays exactly as it is: 2.43f, 0.008f, the 0.05 and 0.2 multipliers of maxDcOverC, and the trailing 1.0, 2.0, 5.0, 60.0 are all unchanged. It is easy to drop or swap an argument while re-wrapping a call with this many positional parameters. I will compare the argument sequences of LoadOutputParameters and LoadDiscretization token by token.

One change is more than whitespace. In the benchmark, the formatter merges the separate group for benchmark/benchmark.h into the standard-library group and sorts it alphabetically. The header is self-contained, so its order relative to algorithm, cmath and memory should not matter. Still, I will confirm the build is clean afterward rather than assume it. The project headers above it keep their position. The nested vector construction in the list constructor only loses two columns of indentation on its continuation line.

The same treatment applies to the companion files, the header with LammCase and LammRun and the LammList source, so that the whole group is consistent. I will leave other sources alone unless they show the same mixed style. The code comments keep their text exactly. Only the spacing before them changes.

To check this, I rely on the code being the same, not on new tests. The existing tests and the benchmark's rmsd_of_c0 and max_of_c0 counters should report exactly what they reported before. Running the formatter again over these files should report no further changes. A build with warnings enabled should produce no new diagnostics. Together these confirm that the layout changed and the arithmetic did not.